When `check` rejects a command, it names only the error class (lexical, syntax, semantic, too large) and a position where reading happened to stop. That position is often past the real fault: after the whole unknown command, or at the end of an unterminated string. Users then have to work out what is wrong on their own. The report should point at the first byte of the offending token and say in words why it is rejected: what was expected, what was read, which field is missing, or how large the command got.

Today a rejected command becomes a `CommandFault` that carries the error's name as `what()` and an offset equal to where the parser stopped consuming. The decode-stream failure exposes that name, and `FormatFailure` prints "file:line:col: syntax error (byte offset N)", the source line, and a caret. For "HELLO WORLD;" the caret lands at column 13, on the last letter of the words. For an unterminated `"a;b` it lands at the end of the text. For `file:x` it lands past the `x`. The location is accurate about the reader but says little about the input.

The cause is that the fault is built only from a name and a stop offset. The parser's error object probably knows more: which token it read, what it expected, which required field was absent. I want `CommandFault` built from the `cmds::CCmdError` itself, plus the text size, so it can place the offset at the first byte of the token at fault, clamped to the text. It should also compose a sentence like "syntax error in CONNECT OUTPUT: file takes a number; read the wide string 'x'". The message still starts with the old class name, so anything that matches on the prefix keeps working. I considered leaving offsets alone and only adding words, but a caret that sits after the culprit is the worse half of the problem. `ReadCommand` should take the command id directly, since the fault needs to know which command it was reading in order to name it.

Edge cases need care. A bad character at the very start, as in "~HELLO;", must report offset 0, line 1, column 1. An unterminated string should point at its opening quote. That gives offset 48 and column 24 in the test, not the old 52 and 28, and I won't insist on any particular wording there. A command missing its final `;` has no token at fault, so the offset stays at the end of the text, and the reason only needs the "syntax error" prefix. For a missing required field, such as ALIVE INPUT without a password, the reason should name `pwd`. For "command too large", the reason should state a byte count, and the test expects the text "1048576 bytes". The location stays at the start of the command, as before.

`FormatFailure` drops the "(byte offset N)" suffix and prints "syntax error: <why>" after the position. For an unknown verb the reason also explains the shape a command must have: a verb, then INPUT or OUTPUT. The failure record needs a reason field in place of the bare name. Callers of `ReadCommand` and of the old `CommandFault` constructor need a look, because both signatures change.

The test should fix, for each case, the offset, line and column. It should check that the reason starts with the class name and contains the explanatory part. The `file:x` case becomes `file:'x'`, so that a wide string is read where a number belongs, with the caret on its quote at offset 55. The "~HELLO;" case covers offset 0. One full `FormatFailure` rendering, of the HELLO WORLD case, pins the new layout: the "in.txt:4:3" prefix, the explanation, the source line and the caret under column 3.